The saved-game tests keep their file helpers (reading and writing files, splitting lines, copying a folder, cutting or replacing a line, checking for open file numbers) private to one test file. New tests for saving into a folder, including saves that fail halfway, need the same helpers. Those tests will also simulate a full disk and interfere with the save steps. Whatever one test sets up that way must never carry over into the next test, or unrelated tests will fail at random. The helpers should be shared, and every test should start from normal file behaviour.

Today Lines, CopyFolder, WriteFile, ReadFile, AnyFileOpen, CutLines and SetLine sit in an anonymous namespace inside the saved-game test file. Nothing else can reach them. The new save-folder tests want to copy a saved game, cut or corrupt one of its files, and then check that no file number from 1 to 511 is left open. Copying the helpers into a second file would let the two copies drift apart. I will move them into the shared fixture header and mark each one inline, because the header is included from more than one translation unit. ASSERT_TRUE stays inside void helpers, which gtest allows. The header also needs to include saveFolder.h so the fixture can refer to the save hooks.

The bigger risk is state leaking between tests. The runtime's output path now counts against a free-space figure that tests can set; a negative value means no limit of our own. The save code also gets seams that tests can fill in to inject failures. Both are globals. If a test that runs out of space or breaks a rename does not undo that, the next test's saves fail with ENOSPC or the injected error. The failure would then show up far from its cause. So TearDown resets both, calling vb::SetFreeSpaceForTests(-1) and SetSaveSeamsForTests({}), before it clears the fixed clock and resets the game state. Doing it in the fixture means it also happens when a test aborts early on a failed assertion, which a per-test cleanup would miss. ResetGameState probably does not write files, but resetting the limits first costs nothing.

SetLine still indexes without a bounds check, so callers must pass a line that exists. Tests should pin down two things. First, a test that follows a simulated full disk saves normally. Second, AnyFileOpen is false after every failed save.